When the program receives SIGTERM or SIGHUP, for example on logout, from a service manager or from `kill`, the process dies on the spot. The orderly shut-down that normally runs after the Qt event loop never happens, and wirvela.ini is not written. These signals should end the event loop instead, so the usual shut-down still runs. The process should then exit with 128 plus the signal number (143 and 129), which are the conventional codes for termination by those signals.

Right now main runs TForm1 inside a scope and relies on the event loop returning before the shut-down work, including writing wirvela.ini, takes place. SIGTERM and SIGHUP keep their default action, so the kernel kills the process and none of that code runs. I want a small RAII object, QtStopSignals, that main constructs before the window, in the same scope. While it lives it catches both signals and makes QCoreApplication leave exec() with 128 + signal. A signal handler may only do async-signal-safe work, so it cannot call QCoreApplication::exit directly. The handler probably has to hand the signal to the main thread, for example through a self-pipe watched by a QSocketNotifier, and the exit call then happens there. Its destructor should restore the previous handlers. The exit-code comment in main also needs the 143 and 129 codes added.

The test should prove that each signal ends exec() with its own code. It should also show that the object can be created and destroyed more than once in the same process, so it loops over SIGTERM and SIGHUP with a fresh instance each time. raise() is queued through a zero-delay singleShot, so it only fires once the loop is running. A separate 5000 ms single-shot timer exits with -1, so a lost signal fails the test instead of hanging it.